Two tests in this refresh-cycle test file each wait on a slow fetch. One checks that timer ticks arriving while a fetch is still running start no extra request, and it waits through two long fetches under its own simulated latency. Another already holds a request in flight while the watch list is reordered and the world panel opens. I want that guarantee kept but checked inside the in-flight test, so the suite loses one slow case and still catches a cycle that piles up requests on a slow server.

Today ticksDuringASlowFetchDoNothing starts the simulator with a 1500 ms latency, sets a 50 ms period, starts the timer and waits for the first resultArrived. It then checks that the access log holds exactly one quote request, waits for a second result and expects two. The in-flight test later in the file starts its fetch with cycle->start() and gets the second fetch with refreshOnce(). So the timer never runs during its slow request, even though that is exactly the situation the other test builds from scratch.

I'll drive the in-flight test from the timer instead: a 50 ms period, then startTimer. Starting the timer probably does not begin a fetch at once, so I wait with QTRY_VERIFY_WITH_TIMEOUT until inProgress() is true before reordering the watch list and attaching the world group. That keeps "while the request is in flight" true. Once the first result is in and the existing checks pass, the access log must still show a single quote request. For the second round I wait on the spy for the next tick's result rather than calling refreshOnce(). Then I stop the timer and only after that expect two requests, so a third tick cannot race the count. I also check that the last result's flag is true, since that proves the world symbols really arrived. The "fifteen ticks" comment depends on the latency this test runs under, which I still need to check. Once the check lives here, the standalone test is redundant and goes.

The test should pin down that exactly one request goes out during the slow fetch, and that the next tick, not a manual refresh, sends the request carrying the world symbols. The world group should get one arrival with a sane price. The messenger should stay silent.